The sources have drifted from the project's formatting rules. In the CLI download tests, `support/filesizelimit.h` sits ahead of the `model/` headers, so the includes are out of order. Continuation arguments in several `run(...)` calls are indented one column short of their opening brace. Some long calls are split by hand in a way the formatter would not choose. The same kind of drift shows up across other tests and sources. I want the whole tree to match the formatter's output, so that diffs show only behaviour changes and a format check can be trusted.

In this test file the includes run `clirunner.h`, then `support/filesizelimit.h`, then the two `model/` headers, then the rest of `support/`. Within the quoted group, `filesizelimit.h` belongs after `model/transfererror.h` and before `support/nginxserver.h`. The `run({...})` calls in the nginx test and the kill-during-finish test wrap their last argument, and that argument sits two columns left of the first element inside the brace. In `AClosedStdoutNeverStopsTheDownload`, the `shell.start` call with its bash pipeline is spread over three lines, aligned by hand. All of this looks like edits that were never passed through the formatter, and the related files show the same kind of drift.

I will run the formatter over the affected files and take its output as it comes, rather than fixing each spot by hand. Hand fixes would drift again and could not be checked mechanically. That means accepting its choices even where I might prefer the old shape. The `shell.start` call ends up as one long line. The wrapped `run` arguments stay wrapped but get re-aligned under the brace. In some other files long `EXPECT_EQ` and `home.run` calls get joined, while a braced initializer list elsewhere gets split out one member per line. I should not tune any of these by hand, or the format check would fail again.

There are two things to check. First, moving `filesizelimit.h` below the `model/` headers changes what each header sees first. If any of these headers silently relied on something an earlier include pulled in, the build would break, so I will confirm that each one is self-contained. Second, the bash `-c` string holds `"$0" "$@"` and `${PIPESTATUS[0]}`. Joining lines touches only the whitespace between arguments, but I will confirm that the string literal and the argument order come out byte-for-byte the same. No logic, literal or test expectation should change anywhere in the pass.

No new test is needed, because behaviour does not change. The existing suite should build and pass without any edits. Running the formatter in check mode over the tree should then report nothing to change, and that is the condition worth keeping enforced from here on.